The scheduler loses or misfires runs around clock changes and day boundaries. When clocks go forward, tasks set inside the skipped hour never run. When they go back, the repeated hour is checked again. A tick that lands on a new day, after sleep or a stall, drops what was due late on the day before. At startup, missed repeating tasks are caught up only if they were due earlier that same day. A failed run's row loses its error status at the next reset. Every due time should run exactly once, and failures should stay visible.

Today `TakeSpan` keeps `LastEvaluated` as a `QDateTime` and builds one span from the second after it up to the current second. `TTickTexts::Span` starts the span at midnight when `from` lies on an earlier day, so any seconds left on that earlier day are never checked. Spring forward breaks too. `LastEvaluated->addSecs(1)` after 01:59:59 is the 03:00:00 instant, so stored times such as "02:30:00" never fall in any span. Stored times are wall-clock text, so the scheduler has to count seconds the way the clock shows them, not as instants.

My plan is to keep the last evaluated point as a day, a second of the day and an epoch instant, and have the take step return several spans. If the wall clock moved forward, the spans are the rest of yesterday (from the next second, or from 0 when more than a day passed) plus today from where I left off, or from 0 on a new day. If the wall clock did not move forward but the instant did, this is the repeated hour after clocks go back. I record the instant and return no spans, so nothing runs twice. If neither moved, the clock was set back, and I reset to the current second only. I could stretch `Span` to cover several days, but each past day needs its own `Today` and weekday text, so separate spans are simpler.

A span for an earlier day has a problem. The reset step has already marked repeating tasks not done for the new day, so `NotDone` is wrong for yesterday. That span gets `PastDay`, and `DueSecond` compares the task's `DateDone` with that day's text instead. Each task is added at most once, from the first span where it is due. Sorting is by span, then by second. Each span is checked with the weekday of its own day, not the tick's. The run request carries `DueDay` for past-day runs so that today's own run stays pending. That field, and `DateDone` in `TDuePlan`, need matching handling in the run code, which I still need to check. When a due second is one the day never showed, I log that it was skipped by the clock change and run it now.

`RunMissedTasks` used to look only at once tasks and at repeating tasks due earlier today. I will move it onto `DuePlanOf` and a `LatestDueDay` helper, so a daily task missed yesterday, or a monthly one on an earlier day, is found. A repeating task counts as missed when its `DateDone` is before that day, or when it never ran. Ordering becomes day then second. Runs for an earlier day pass that day as `DueDay`. With an empty wait list I return before loading, because a first start has no Base.dat yet.

`ResetRepeatingTasks` must leave a row showing `ErrorWord` alone. Otherwise the failure status set by the run gets overwritten as soon as the next reset runs.

Tests should pin down these cases:
- A tick jumping from 01:59:59 to 03:00:00 on a forward-change day runs a 02:30:00 task once and writes the skip log line.
- The repeated hour after clocks go back runs nothing again.
- A tick from 23:50 to 00:10 runs a daily 23:55 task for yesterday and still runs today's.
- A gap of several days checks all of yesterday.
- A startup after a missed day catches up the daily task.
- A first start with no tasks does not touch Base.dat.
- A failed row keeps its error status through a reset.